The stream assembler trusts whatever image size and pixel format a GVSP leader reports. It does not compare that geometry with the frame's payload. A leader can claim, say, 640 x 480 for a payload of only a few hundred bytes. Anything downstream that walks width × height pixels then runs past the end of the frame. The assembler should refuse geometry that cannot fit the payload. In that case the frame should keep the geometry set up for the stream, be marked as a format error, and be counted like other malformed leaders.

Today `process_packet_leader` has two outcomes once the leader is in the right place. If the datagram is too short for the fields it claims, the frame keeps its set-up geometry, gets `format_error`, and the format-error counter goes up. Otherwise `GetLeaderImage` is read and its pixel format, `size_x` and `size_y` go straight into the frame. Nothing checks those against `frame.payload_size`. That is the hole: a frame's width and height can describe far more bytes than were allocated or received.

I want a third branch between those two. It reads the leader image and multiplies size_x × size_y × `PixelBytesOfFormat` in 64-bit, so two 32-bit sizes cannot wrap into a small number. It accepts the image only when the product is at most the payload size. On failure it reuses the too-short branch's handling: keep the set-up geometry, set `format_error`, and bump `format_errors`. It also logs the claimed size, the format and the payload. I considered clamping the dimensions or trimming height to fit. That would invent geometry the camera never sent, so I keep the geometry that was already trusted. Reading the image inside the condition means the accepting branch no longer reads it itself. An unknown format probably makes `PixelBytesOfFormat` return something small; that needs a look.

Existing tests send geometry that no longer fits. The assembler test uses 640 × 480 for an 800-byte payload, so it becomes 13 × 10 points of 6 bytes. The stream test's 50 × 38 becomes 50 × 31. A new assembler test should send a 640 × 480 leader and then packets 1 to 9. It should expect one frame with `kBlockFormatError`, the set-up 20 × 10 geometry, pixel format 0x02180014, and exactly one counted format error.